The recording benchmark reports how many syncs the recordings asked for and how long the longest one took, but not whether those syncs actually reached the disk. A sync can return 0 without the device ever flushing its write cache, and the benchmark cannot show that today. It also cannot compare a filesystem-wide syncfs against syncing file by file. The late-finish time is printed in prose but is missing from the machine-readable result line. I want the printed figures and the result line to tell the gathering script how syncs relate to the cache flushes the device completed, in either sync mode.

Right now the benchmark installs a static SyncTimer as the MP4 file system. At the end it prints `syncs.syncs` and `syncs.longestS` from `timer.figures()`, then one `result` line. That tells me how often the recordings asked for a sync and the worst wait. It says nothing about what the device did meanwhile. A sync that returns 0 only matters for durability if the device completed a cache flush covering the new bytes, and this program has no view of that. The power-cut test runs into the same question, so both programs should measure it the same way.

DiskProbe, declared in DiskProbe.h, is the probe I want. I take it to be a SyncTimer that also counts syncs that returned 0, syncs after new bytes were written, and the subset of those during which the device completed a flush. It also counts the fdatasync/fsync calls made file by file, and the flushes and KiB the device reported during syncs. It reads the device's stat file named by WQ_BENCH_FLUSH_STAT. WQ_BENCH_SYNC=perfile makes syncfs fail, so every sync falls back to per-file calls. I could build a separate counter here, but swapping the static's type keeps `figures()` and the existing output unchanged. The power-cut driver makes the same swap, so the two programs count alike. I keep the variable name `timer` so the rest of main stays untouched.

Besides the in-sync counts, I want the device's total flushes over the run, so I read `timer.flushes()` twice. The first read comes right after installing the probe and before any recording starts. The second comes where the done figures are taken: after waiting for writers, before the disk is let go for the late finish. That window is "from the start until every writer was done," and the printed sentence says so. The late phase is deliberately left out, because its flushes would blur what happened while recording and stopping.

Edge cases: `flushes()` probably returns a negative value when no stat file is named or it can't be read. The device counter can also reset or go backwards between reads. In either case I report -1 rather than a misleading difference, so the subtraction runs only when the first read is non-negative and the second is at least the first. `timer.counts()` is read once, next to `figures()`, so its numbers describe the same moment.

On output, I add a human-readable sentence naming the sync mode via `modeName()` and giving each count. The result line gains `late_s`, which `lateDoneS` already computes but the result line never emits, plus `mode`, `syncs_ok`, `moving_syncs`, `moving_flushed`, `perfile_syncs`, `flushes`, `flushes_in_syncs` and `kib_in_syncs`. `late_s` sits after `bound_s` rather than at the end. The gathering script therefore needs a look to confirm it parses key=value pairs by name and not by position. The format specifiers have to match the types exactly: `%ld` for the probe's counts and `%lld` for the flush and KiB totals, assuming DiskProbe declares them that way, which I should check. The header comment gets a short description of the new figures and the two environment variables.

A test should pin down four things. With WQ_BENCH_SYNC=perfile the mode reads per-file and `perfile_syncs` is non-zero. Without a stat file, `flushes` is -1. With a real stat file on a device that honours flushes, `moving_flushed` stays at or below `moving_syncs`, and `flushes` is at least `flushes_in_syncs`. Finally, every key in the result line parses, including `late_s`, which is -1 when every writer finished by the bound.